Start-up is slower than it should be. Every window class the backend registers loads the program's icon, even for child controls like the grid, which never show one. Only top-level windows, such as the form and the lookup box, should carry the program's icon, so that controls don't pay for an icon load at start.

Right now `RegisterOnce` always sets `hIcon` by calling `LoadIconW` on resource 1, whatever kind of class it registers. That is fine for the form window and the lookup box, which show the icon in their title bars. A child control such as the grid window never displays a class icon, though, so its icon load is wasted start-up work. I want every caller to say which case applies. I'm adding a required parameter, not a default, because a default would quietly keep the old cost wherever someone forgets it.

I'll make the parameter a small enum, not a bool, so call sites read clearly: the program's icon, or none. With none, `hIcon` stays null from the zeroed class struct. The header declaration and the definition have to change together, and every caller needs updating. The form and the lookup box get the program's icon, and the grid gets none. Other callers probably exist and still need a look. Classes are registered only once, so an existing class keeps whatever icon it already has.

A test should check two things. A class registered with the program icon reports a non-null `hIcon` through `GetClassInfoExW`. A control's class reports a null one.